Routing an IPLink channel to listen to a timeslot always fails today, because trunk listen has no IPLink support and treats it like an unknown device type. IPLink lines should listen and unlisten through the VoIP layer, the same way analog and digital trunks already can.

TrunkListen switches on the line's device type. Each known trunk kind opens its interface device and calls ListenOf with its listen and unlisten calls. Anything else falls to the default branch and returns -1, and IPLink lands there; the comment says the VoIP layer has no listen yet. IPLink channels don't open a device per request. They keep one open handle, hIPLinkDevice, in the channel, so a ScopedDevice is the wrong tool here. I'll take qrvlx::Chan(line) and call the listen or unlisten helpers from the new iplink_calls header on that handle. This follows how the parameter code now calls IpSetParameter and IpGetParameter.

Edge cases: a null channel or a zero device handle should return -1 before any call to the layer. Unlisten takes no slot. A non-zero error from the layer becomes -1 to keep the function's 0/-1 convention. A test should check that an IPLink line with no device returns -1.